Two dialog classes still carry terse prefixed names, `TdlgExport` and `TdlgProgress`, while nearby types use plain descriptive names such as `TSaveDialog` and `TPagePreview`. The names say little about what the classes are. I want them renamed to descriptive names that match, with the program, the dialog tests and this benchmark all building and behaving as before.

This file is a small program. It loads a large result, builds the HTML export dialog with hooks that print errors, and finds the progress dialog's bar through `findChild` so it can record where the bar crosses from one pass to the next. It then waits on the dialog's `Generated` signal in a local event loop. The only thing that changes here is the names. The export dialog becomes `THtmlExportDialog` and the progress dialog becomes `TProgressDialog`, so the construction, the `findChild<...>` template argument and the pointer-to-member passed to `connect` all have to use the new names.

I am doing a plain rename with no compatibility alias. The types are internal to the project, so an alias would only keep the old names alive. Object names such as "dlgProgress" and "dlgExport" stay as they are, because the tests look widgets up by those strings. Wider rename lines in the other files may need rewrapping to stay within the line length. No new test is needed. The existing dialog tests and this program compiling and running the same way is enough to show the rename is complete.